When the output folder given to the command-line converter ends in a backslash, as in "out\", the tool on this system creates a folder literally named "out\" and writes "out\a.png" beside it instead of putting "a.png" inside "out". A trailing separator of either kind, "\" or "/", should name the same folder.

A user who types "-o out\" gets an extra folder named "out\" and a stray file whose name contains a backslash, both next to the real folder. That points at the batch path code. It probably strips only a trailing "/" from the destination and then joins the file name with "/". The batch path tests currently expect "/out\\" to give "/out\\Image.jpg", so they lock in the bug. The fix belongs where the batch destination folder is normalized: trim whitespace, then strip trailing separators of both kinds. A bare "/" must stay "/", and an empty string must stay empty. Patching the CLI argument parser alone would leave the GUI batch dialog with the same fault, so I'm not doing that.

The batch path test expectations need correcting, plus cases for "out//" and "/". For the CLI I want an end-to-end test that loops over both separators. It should assert that "out/a.png" exists and that neither "out\" nor "out\a.png" exists, and it should report the separator when a check fails.